Metafile playback cannot draw text correctly when the world transform or the viewport makes every logical unit enormous on the device. In one picture an ordinary 10-unit font sits under a 3e4 world scale; in another it sits under a 1:30000 viewport. Shrinking the font does not help there, because even a one-unit glyph is far too large. Drawing it anyway can take seconds per glyph, or produce text at the wrong size. Such text should be left out. Pictures whose huge font can be shrunk should still show their text, and huge pens should still draw.

The test `HugeFontsAndPensStillDrawShrunk` sorts its cases with one flag, `fills`. Cases with the flag set are huge-pen pictures, where the red line's pen is wider than the target, so every pixel must be red. Every other case is a huge-font picture. For those the only check is that something is inked when rendering into a side of 200. That encodes the rule that playback always shrinks an oversized font and draws the text. The three EMF font cases, and the WMF font case, are all held to it.

The rule does not hold for all of them. "font made huge" asks for a height of -300000 in an ordinary mapping, so the glyph can be brought down to a sane device size by shrinking the font. In "font made ordinary, then the world stretched" the font is -10, but the world transform scales by 3e4. In the viewport case a window extent of 1 maps onto a viewport extent of 30000. In both, a single logical unit already lands far beyond any reasonable glyph size on the device. No font height we could choose, down to one unit, brings the text under the limit. Shrinking is not enough, and drawing as-is costs the time the test header describes.

The alternatives are worse. One is to clamp the font to the limit and draw at the wrong size. Another is to rescale the transform for the text alone, which breaks the placement relative to everything else under that transform. Both draw something misleading. Leaving out text that cannot be shrunk enough is honest and cheap, and the playback side probably needs a check on the device size of one logical unit, not only on the requested height. I still need to look at where that belongs and which limit it shares with the existing shrinking.

The flag can no longer express these cases. A bool does not fit three outcomes, so I want a small enum with three values: the text is drawn, the text is left out, or the pen fills the target. The two stretched-mapping cases move to "left out". "font made huge" and "WMF font" stay with "drawn". The two pen cases become "fills". The test name and the comment above it should say that text is either shrunk or left out, not that it always still draws.

For the left-out cases, the check should be that no pixel at all is inked, at every side the loop renders. That is stronger than the drawn check, which only applies at side 200. Left-out text must stay absent at every size, not just one. This relies on the pictures those cases build containing nothing inked apart from the text. I should confirm that, or the zero count would catch unrelated strokes.

Edge cases worth keeping in mind: the "drawn" cases must keep passing, so the new rule must not also swallow text whose own height is huge but whose mapping is ordinary. The WMF font case goes through a different record path and should still be checked as drawn. The pen cases must be untouched by the text rule, since the red-count check for them does not change.